Hosts answers to plain queries should be written straight into wire bytes instead of being built as ldns messages and then serialised. The bytes must be exactly what the message path produces today: same name compression, same pointers, same result whether served alone or through the cache, on hits, on other spellings of the name and on replies too large for the client. The exact-match name compression we already have lives inside the private message writer, so nothing else can produce matching bytes. It should be usable on its own so that code outside that writer can reproduce it.

Today `Wire_Writer`, in the anonymous namespace, writes a message the way `ldns_pkt2buffer_wire_compress` does, and its `Name` member does all the compression work. It checks that the name is a plain label sequence of at most 255 bytes ending in the root label. Then it walks the suffixes and compares each against a fixed table of up to 128 previously written suffixes (`Written_Name` entries holding data pointer, size and offset). The first exact match becomes a pointer; otherwise the label is copied. While the output is still below 16384 bytes it also records the suffix, and it returns false when the table is full. The table, `count_` and `k_max_names` are all private to that class.

The hosts answer writer needs the same behaviour, because its output has to match the ldns-built reply byte for byte. That includes which suffix becomes a pointer, the 16384 cutoff and the give-up cases. Copying the loop would give two places that could drift apart, so I am pulling it out into a small `Name_Compression` class outside the anonymous namespace. It holds a reference to the output vector, the suffix table and the count, and its `Write` takes a span of name bytes. `Wire_Writer::Name` then just wraps the rdf's data and size in a span and calls it. I prefer this to making `Wire_Writer` itself public. The hosts writer builds its own header, question and records, and only the name logic is shared.

Two details need care. First, the class no longer has `Put_16`, so the pointer goes out as two pushed bytes: `0xC0 | offset >> 8`, then the low byte. Offsets are only recorded below 16384, so this gives the same bytes as `Put_16(0xC000 | offset)`. Second, `Wire_Writer` now initialises `names_{out_}`, which depends on `out_` being declared before `names_`. I keep the reference member first so the compressor binds to a valid vector.

Edge cases stay as they were: an empty name, a name longer than 255 bytes, a missing terminal zero, a label over 63, a label running into the root byte, and a full table all return false. The table stores pointers into the caller's bytes rather than copies. Every name passed in must therefore outlive the compressor. With ldns rdfs that holds for the whole write. The hosts writer will probably have to keep its owner names and question bytes alive the same way, which still needs a look when I write it. The declaration also needs to go where the hosts code can include it, and the comment on `Wire_Writer` loses the compression details that now belong to the class.

Around this, `Request` gains a `question_end` set by `Read_Question_Facts`. That lets the hosts writer copy the question from the query wire, since its name is written uncompressed. Cache entries gain a `records_in_wire` flag for answers a plugin wrote as bytes.

Tests should pin down that the hosts answer written as bytes finishes to the same bytes as the message-built one. They should cover A, AAAA and MX questions, mixed-case spellings, names with escaped dots, a name with a thousand addresses that overflows UDP limits, with and without EDNS and the DO bit, over UDP and TCP, and both direct and through a cache on miss and hit. The fuzzer should check the same equality on arbitrary inputs that `Read_Question_Facts` accepts.